The host file-system tests check folder creation in detail but barely check folder removal. Today only the three malformed names are tested against FsRemoveDir. Nothing pins what removal does with a null name, an empty name (the parent itself), a name taken by a plain file, a missing parent, or a folder that was just made. Removal should be held to the same cases as creation, each with its expected error, so regressions in either show up. The descriptor-limit test's setup should also read more plainly.

In RefusalsOfOpenDeleteMoveAndFolders, the folder checks today are uneven. A loop runs FsMakeDir and FsRemoveDir over "sub\\x", "sub/x" and "a:b" and expects ERR_BADPARAMS from both. After that come separate FsMakeDir calls for a null name, an empty name under P("e"), the file name "f", a missing parent P("nodir"), and a good name "in". Only the malformed names ever reach FsRemoveDir. That leaves removal's answers for the parent itself, a file, a missing path and a real folder unpinned. It also leaves "e/in" behind at the end of the test.

I want one table where each row holds a parent, a name, and the expected results for make and for remove. The loops are then symmetric: every case runs through both calls, and a gap in one of them is visible in its row. Keeping two loose lists of expectations would let the two sides drift apart again. Each parent is a std::string held in the row. I pass its c_str() to the call, and the failure message streams the parent followed by the name.

The order matters. All the makes run first. Then I check that P("e","in") is a directory, which confirms that no trailing separator is needed. Only then do all the removes run. The row for P("e") with "in" is last, so the removal pass deletes the folder the make pass created, and removal of a real folder is checked as succeeding. The rows give removal these expectations: a null name gives ERR_BADPARAMS, as for make; a missing parent gives FERR_PATHNOTFOUND; and both the empty name (the parent itself) and the name taken by a file give FERR_FILE, not FERR_ALREADYEXISTS. Those two values are what the test fixes as the contract. If the service answers differently, that needs a look at FsRemoveDir rather than a change to the test. One subtle row is the empty name under P("e"). It is removed while "in" still sits inside it, so the row also asserts that removing the parent itself is refused outright. The host->MakeDir and host->RemoveDir checks with a null parent stay as they are.

In NoDescriptorLeftIsTooManyOpenFilesOnPosix, I change the setup order. The test first dups descriptor 0 to find the lowest free number, closes it, and only then reads the current limit into saved before copying it into low. The comment on next then says what that number means. The note that only plain calls are made while the limit is lowered, because the sanitizers' own checks may need a descriptor, is kept, just reflowed onto one line. The rest of the test, with the limit set to next, is untouched.

What the test should pin down: every table row returns its listed make and remove errors, "in" exists between the two passes, and the removal pass leaves no "e/in" behind.